Turning the mouse wheel over the chess board does nothing. It should step through the game's moves, towards you going forward and away going back, one move per notch. Small touchpad scrolls should add up instead of being lost. Wheeling over the notation list should just scroll it, without changing the move.

TMDIBrett::eventFilter already watches Brett1. It handles frame dragging through ZiehenVomRahmen and the key preview, but any wheel event over the board falls through to QWidget::eventFilter and is ignored. Notation1 already offers ZugVor and ZugZurueck, so on a wheel event I can call those and return true. A notch is 120 units of angleDelta. A touchpad delivers much smaller deltas, so I keep the unused amount in a member, Radrest_, in the header. I step once per full 120 in either direction and leave the remainder for the next event. Positive y, a turn away from the user, goes back with ZugZurueck, and negative y goes forward with ZugVor.

Separately, the notation paint box should pass its wheel events to its scroll bar, so that wheeling there scrolls the list and makes no move. For the board, a test sends deltas of -60, -60, -120 and 120. That adds up to two steps forward and one back, which should leave the current move on the root's first move.